The project reader also opens, reads and validates a whole run's project. That ties plain input parsing to start-up state and to the full validation rules. Reading should only read. Opening and checking a run's project should sit with the other project checks, and behaviour should stay the same.

Today `ReadProject(const StartupState&)` lives beside `loadinput::ReadInput` in the reader. It builds a `loadinput`, calls `OpenInput` and `ReadInput` on `state.projectPath`, then runs `ValidateProject`. To do that, the reader includes `driver/startup.h` and `driver/validation.h`, and its header forward-declares `StartupState`. So any code that only wants the parsed records pulls in run start-up and every validation rule. The dependency runs the wrong way.

I'm moving the function out rather than renaming it. `ReadRunInputs` keeps calling `ReadProject(inputs.startup)` and only needs to include the checks header. The header comment promises a RunError InputRefused for a project that is missing, unreadable, malformed or out of range, so the moved function must keep that. The reader still needs the range constants, so it includes `driver/input_bounds.h` in place of validation. I also drop the declaration and the forward declaration from the reader's header. Tests that included `driver/validation.h` switch to `input_bounds.h` and `project_checks.h`. A test should pin that `ReadProject` still refuses a missing file and out-of-range values with InputRefused.